The progress window manages its own window plumbing. Its constructor registers a window class and never checks whether that worked. A static procedure finds the form through the window's user data, so it has to guard against a missing owner. Nothing reports a failure while handling a message. The other forms each do the same job in their own slightly different way. I want the progress form to follow the project's common pattern for owning a window. Problems should be reported rather than silently dropped, and showing, hiding, cancelling and destroying the window must behave exactly as they do now.

Right now `ProgressForm`'s constructor fills a `WNDCLASSEXW` and calls `RegisterClassExW`, throwing the result away. `Create` then calls `CreateWindowExW` with `this` as the create parameter. The static `Proc` stores that pointer in `GWLP_USERDATA` on `WM_NCCREATE` and reads it back on every message, so anything arriving before that message sees a null `self`. The only real handling is in `WM_COMMAND`: for `IDOK` or `IDCANCEL` it sets `flags_.ProgressCancelled` and hides the window, with a `self &&` guard. `Destroy` copies the handle, nulls `window_` and the child handles, then calls `DestroyWindow`.

The underlying issue is that every form reinvents this wiring. The info message form has an almost identical copy. The main form uses `SetPropW`, and the speed button keeps its state in window extra bytes. Each copy has its own gaps, and none of them reports what goes wrong. The project now has a shared bound-window owner, and the sibling forms are moving onto it, so this form should too. I could keep the `GWLP_USERDATA` approach and just check the registration result, but that would leave one more bespoke variant to maintain.

With the shared owner, `window_` becomes an object constructed from `*this` and a `FaultReport&` that the form now takes in its constructor. Message handling moves to a member `HandleMessage`, which can use `flags_` directly without the null guard. Registration moves out of the constructor into `Create`, just before the window is made, and `Create` returns early if it fails. This means every `Create` call that finds no existing window re-registers the class. I need to confirm that the helper treats an already-registered class as success, or `Create` after a `Destroy` would quietly stop working. `Create` and `Show` take the raw handle once into a local `window`. In `Show` that name collides with the existing `RECT window`, so I rename the rectangle to `frame`. `HandlePendingMessages`, `IsVisible` and `Close` use the wrapper's boolean test and `get()`.

`Destroy` deserves care. It used to return early when there was no window. Now it clears the child handles and delegates unconditionally to `window_.Destroy()`. The destructor calls it, and it may run twice, so the wrapper's `Destroy` must be a no-op when nothing exists. I should also check that the wrapper detaches before `DestroyWindow`, so that messages sent during teardown do not reach a half-destroyed form. The `WM_COMMAND` path still hides the window on Enter, Esc or the button, and it still sets the cancelled flag.

Elsewhere, the header loses the static `Proc` and gains `HandleMessage` and the new member type. Every place that constructs a `ProgressForm` has to pass a `FaultReport`. That is probably whoever owns one, like the main form, which now holds `faults_`. The info message form gets the same treatment alongside this.

Tests should cover these points:
- Clicking the button, or sending `IDOK` or `IDCANCEL`, sets `ProgressCancelled` and hides the window.
- `Create`, then `Destroy`, then `Create` again produces a working window.
- Calling `Destroy` twice, or on a form that was never created, is harmless.
- When creation fails, `Show`, `Close` and `IsVisible` do nothing and report not visible.